When users paste Base64 ciphertext that is wrapped across lines into the crypt tool and press decrypt, it is rejected as "解密出错！ret:20313", the same error as text that is not Base64 at all. Wrapped Base64 is common when copied from mail or files, so line breaks should be accepted.

The data-driven test checksComeInOrderAndFailuresShowTheirCodes has a row, "Base64 with a line break", that feeds "AAAA\nAAAA" with pub.pem and clicking decryptBtn, and expects the invalid-Base64 code 20313. That row pins down the behaviour users complain about. Once the decrypt path tolerates line breaks in its input, probably by ignoring whitespace before the Base64 check, that expectation no longer holds, so the row has to go. The neighbouring rows stay. "not Base64" still expects 20313 for real garbage, and "no whole RSA block" still expects 20301 for 400 'A's.

I drop the row instead of changing its expected code. With the break ignored, the input is short valid Base64 that is not a whole RSA block. It would probably end at 20301, which only repeats what "no whole RSA block" already checks. The ordering rows before it stay the same too: missing file first, then missing input. The decrypt code still needs a look to make sure only line breaks, and maybe other whitespace, are skipped, and that text that is not Base64 still gives 20313. A positive test belongs with the decryption tests: a known ciphertext wrapped with "\n" or "\r\n" should decrypt to the same plaintext as the unwrapped form.